The editor's entry points open their drawing scope with a bare true or false, or with the result of IsPainted() passed straight through. Someone reading HandlePaint, the mouse handlers or idle cannot tell what that boolean controls without opening the scope's declaration, and a wrong value is easy to pass by accident. Each call site should say plainly whether the scope flushes pending redraws when it closes. The flushing behaviour of every entry point must stay exactly as it is now.

Today every entry point builds a DrawingScope with a boolean second argument. HandleMouseDown, HandleMouseMove, HandleDeactivate and the captured mouse-move, mouse-up and idle paths pass true. HandlePaint passes false, because it draws the whole editor rect itself. idle() and HandleActivate pass IsPainted(), so they flush only once the first paint has happened. idle() also opens a second, empty scope with true when IsPainted() holds and the update set is not empty, so that what the timers and messages invalidated is drawn in the same idle and not one later. The behaviour is sound. The calls are what is hard to read: DrawingScope scope(*this, true) says nothing, and DrawingScope flush(*this, true) relies on the variable's name to explain itself.

The cause is the parameter type. A bool converts silently from many things. It also lets IsPainted() flow in as if "painted" and "flush" were the same idea, when it is really the condition under which we choose to flush. I want a small two-valued flush mode with named values, kFlush and kNoFlush, that the scope takes in place of the bool. If it is a scoped enum, a stray bool or integer no longer compiles. That turns every call site I miss into a compile error rather than a silent reinterpretation. I prefer this to a default argument or a pair of factory functions. A default would hide the choice at exactly the sites where it matters, HandlePaint and the IsPainted() cases. Factories would add names without stopping the bool overload from lingering.

The conditional sites have to become explicit ternaries, IsPainted() ? kFlush : kNoFlush. That keeps the exact current meaning and makes the dependency on the first paint visible. The extra flush scope in idle() keeps its guard, IsPainted() together with a non-empty GetUpdateSet(), and simply takes kFlush. HandlePaint stays kNoFlush, since its DrawRect already covers GetEditorRect(). No handler changes which mode it uses; this is purely a change of spelling at the call sites.

The same opaque-boolean problem shows up one level down in frame code. The phase frame calls Redraw(nullptr, true) from OnTimer and OnConfigMessage. Those calls become plain Redraw(), presumably because the entry points that run timers and messages already flush through their scopes, so frames do not need to ask for immediate drawing. I still need to check Redraw's current signature and defaults, and every other caller that passes the flag, before relying on that. Any other user of DrawingScope across the project has to move to the new type too, and the compiler will list them.

A test should pin down that each entry point keeps its flushing behaviour. Before the first paint, idle and activate must not flush. After it, invalidations made during idle are drawn within the same call. A paint draws the full editor rect without a separate flush. It is also worth a compile-time check that DrawingScope no longer accepts a bool.